When I rename an item in an icon view, for example a new certificate whose caption is its long id such as "{BD547D73-ABCD-EF12-A3B4-C5D6E7F80912}", the one-line caption editor opens over the item. Below the editor, the item's own caption, wrapped and cut under the icon, still shows through. The two copies of the text look broken and confuse anyone editing the caption. While a caption is being edited, only the editor should show it, and the cell below the editor should be bare. Once editing ends, for instance by pressing Escape, the item's normal wrapped caption should come back.

Today the caption delegate, TCaptionDelegate, only creates a frameless TCaptionEditor and positions it. Painting is left to QStyledItemDelegate, which draws the icon and the full caption whether or not an editor is open. The editor is a single line high, but the item's caption wraps over several lines, and a hyphen followed by a letter is a break point, so a GUID breaks well. The wrapped lines below the editor's row stay visible.

I plan to override paint. When the view has an index widget for the index, I draw the item with the style's CE_ItemViewItem after clearing the text and the HasDisplay feature, so the icon, selection and focus are still drawn by the style. Otherwise I fall back to the base paint. I'm not moving the editor or making it taller, because updateEditorGeometry deliberately fits a one-line editor, and growing it would change that behaviour. Asking the view whether an editor exists is simpler than keeping my own state, which could go stale when editing is cancelled. One catch is that the item has already been painted with its caption when the editor appears, so createEditor needs to call FView->update(index) to force a bare repaint. After close, the view repaints the cell itself, and since the index widget is probably gone by then, the caption returns. The style call must also fall back to QApplication::style() when the option has no widget.

For the test, I'll make an item with the GUID caption and grab the viewport before editing. Then I'll count the cell rows below the editor's bottom that hold more than one colour. That count must be positive before editing, zero while the editor is visible, and positive again after Escape, once the editor is gone or hidden. I'll use QPointer because the editor may be deleted.